The API tests borrow their log-capturing helper from another test tree by reaching into a sibling directory (`../Common/LogCapture.h`). That ties this suite to another project's fakes. The API tests should use a log-capture helper of their own, so the suite builds on its own.

The test file includes `../Common/LogCapture.h` and uses `ProjectFakes::LogCapture`, whose `Lines()` returns captured entries formatted as "severity|message". Only one test uses it, `AnUnexpectedFailureIsLoggedAtErrorAndAnsweredWithCode8`. It checks that a failed GET on a device object is logged at error with the "FATAL, device impl. error, no active instance." text and answered with code 8. The relative include is the problem: it makes this target depend on another directory's layout and namespace.

I'll switch to a local `LogLines.h` that provides `Testing::LogLines` with a `Get()` accessor. The helper probably needs to be created alongside this test file and added to the test target's sources. The build config should probably drop the include path to the shared fakes if nothing else in the target needs it. The helper must keep the same "severity|message" line format, or the `Contains` expectation breaks. The test's assertions stay as they are, so the behaviour it pins down is unchanged: error severity, the exact message text, and code 8.